When an in-flight io_uring operation needs cancelling and the submission queue has no free entry, the cancel request is lost. The operation then stays in the kernel until it finishes on its own. A cancel that cannot go out right away should be sent as soon as there is room.

The IoUring struct already keeps a `pending` queue. It holds operations that found the submission queue full or came back with -EINTR, and drainPending resubmits them on every poll. Nothing does the same for cancel requests. If a cancel cannot get a submission entry, it is probably just dropped, and the kernel-side operation keeps running. I'll add a second queue, `cancel_backlog`, and a `retryCancels()` step. poll calls that step before flushSubmissions, so the held-back cancels go into the same submit. A record in the kernel does not use its queue links, so the links can hold it in the backlog at no cost. I prefer this to blocking or forcing a submit from inside the cancel path.

There is one edge case. The operation's own result can arrive before its cancel is ever sent. So when poll handles a live completion, and before the -EINTR check sends it back to `pending`, it must remove the record from `cancel_backlog`. Otherwise the record would sit in two queues. init also has to reset the new queue. The cancel path probably needs to push onto the backlog when no entry is free, and that still needs checking. A test should fill the ring, cancel an operation, and check that the next poll sends the cancel. A second test should have the operation complete first and check that no cancel goes out.